Today the cookbook (menu edit) lock closes whenever the cabinet goes back to idle after no user interaction, and again when actively holding starts. A user who has unlocked menu editing with a PIN loses that access on a simple idle timeout and has to type the PIN again. The lock should close only when holding starts. An idle return should leave an open lock open.

At present the lock relocks in response to two core signals. After a PIN such as "604528" opens MenuEditPanel at level 2, the noUserInteraction signal locks it and sends an exit for that panel. A later activelyHoldingChanged(true) also locks it. The existing test pins both paths: it checks the exit at idle, unlocks again with "7046", and then checks that holding relocks with a second exit. The wanted behaviour drops the idle path. Probably the simplest approach is to stop the lock from reacting to noUserInteraction, or to stop listening to that signal at all, while keeping the activelyHoldingChanged handling as it is. Whatever the lock code does in its idle handler, I still need to check it for other side effects, such as resetting the failure count, before I remove it.

The test gets a new name that states the rule, lockOpensWithAPinAndClosesAtHoldingOnly. After the PIN opens the lock, emitting noUserInteraction should leave it unlocked with no exit recorded, and the second unlock is no longer needed. Emitting activelyHoldingChanged(true) should then lock it and produce exactly the single exit for MenuEditPanel at level 2. The failure-counting part that follows stays unchanged.